The tree-test fixture builds only two catalogs, "tree" and "nested". Neither has an Indexes.xml or a Search.xml, and neither holds awkward company values. That leaves the builder's new precomputed field tables, and the code that reads them, with no realistic test data. I want a catalog whose companies test letter case, blanks and tabs around values, markup and references in names, a missing address, a long description and a company in no topic, with both definition files present. I also want the same catalog built without the precomputed tables, so that results can be compared between the two builds.

The fixture keeps a map of built templates keyed by name. On the first request for a name it builds a folder "template-<name>", choosing nestedCatalog() when the name is "nested" and treeCatalog() for anything else, and then hands out a fresh copy of the resulting tolvik.gdb. The builder now collects Entity paths from Indexes.xml and Search.xml and fills field tables such as RECORDFIELDS and RECORDFIELDPATHS. Neither fixture catalog carries those files, so the readers of those tables never meet data that could break them.

I'll add fieldsCatalog(), which starts from treeCatalog() so the existing tree assertions still hold, and adds a scrambled "Разное" topic holding companies 17 to 22. The values are chosen on purpose: an uppercase region and city, a lowercase district, a name with <b> markup and an &amp; reference, a company with no address, tabs at the start of a district and a city, a trailing blank, ё in both cases, and a 4500-byte description followed by "хвост". The header says that goes beyond SUPERSELECT's 4,000 bytes, so truncation will show. Company 23 is in no topic at all, so searches should find it while trees do not show it. Some entries repeat ("Орёл-сервис" twice, "Без адреса" with two different properties), which tests that duplicate topic rows do not duplicate field values.

The company records are written inline through a small lambda instead of the existing company() helper, because the helper probably can't express names with markup, a missing address or a description. Keywords are passed as cp1251 so the db:keywords/keyword paths have values to collect.

The Indexes.xml I write covers several cases: a field with one path, a field whose second Entity is surrounded by blanks (the builder trims it), a field mixing a record path with a table path (db:Images/ImageName), and a field that names only a keyword path. Search.xml repeats name and address/city, adds description, repeats the keyword path, and adds an entity containing an apostrophe ("it's"). That last one should be rejected or handled by CoverablePath and must not break SQL. Both files are converted with cp() because the viewer expects windows-1251.

For "fields-plain" I build the same source with makecatalog::BuildOptions{false}, which presumably turns off the precomputed tables. Tests can then check that queries on the plain build match queries on the build with tables. In the fixture I branch on the name before the old nested/tree choice so both existing names keep working unchanged. The header gets declarations for fieldsCatalog, the FieldsCatalogName and FieldsPlainCatalogName constants, and updated catalogCopy documentation.

Tests using this catalog should check several things. City and region lookups should match regardless of letter case and surrounding whitespace. Company 23 should appear in search results and never in topic trees. The long description should be found by its tail. A name with markup should compare by its text. Every query on the fields build should give the same answer as on the fields-plain build.